Whoever needs a rainfall consultation window has to build one by hand, with the parent widget and the program folder. I want a ready-made source that hands out a fresh window on each request. It should also dispose of the previous window, so repeated consultations do not pile up windows under the parent or start from leftover state.

The file already offers ConsultarChuva, which runs a consultation on a TQuenda21 and reports any std::exception through Dialogos().Erro. But a caller that wants an IJanelaConsulta has to construct TfrmFoConsulta itself with pastaPrograma and the parent. I'll add FabricaConsultaChuva, which returns a std::function producing a new TfrmFoConsulta each time. Capturing only pai and pastaPrograma would leak one window per call under the parent. So the closure also keeps a shared QPointer to the last window and deletes it before creating the next. The QPointer matters because the window might already be destroyed by Qt. In that case the pointer is null, and deleting null is harmless, with no dangling delete. The shared_ptr keeps that state shared across copies of the std::function.

A test should call the factory and check that the window's parentWidget is the given parent. It should then run a cancelled consultation on it and call the factory again. After that the first QPointer must be null, the second valid, and its Consulta() not Ativado.